The game needs a new icon, a "new folder" image, but it does not appear in the game's image list. Because of that it is probably not loaded or shipped with the other assets, and the screen that wants to show it ends up without its picture. It should load the same way the other icons do.

Images_du_jeu builds the full list of image file names. It starts from a fixed vector of standalone icons (patience.png, carte.png, the rond* markers, the ampoule pair, bouton_passe.png, statistiques.png). It then loops over kSéries and appends numbered names through Nom_numéroté. The new icon is a single file with no numbering, so it belongs in the fixed vector and not in the series table. A series with a count of one would need a prefix-plus-digits name, and that does not fit a plain name like nouveau_dossier.png. I'll append it after statistiques.png so the existing order is unchanged, in case anything indexes into the list.

The code that draws the icon lives elsewhere and needs a look to make sure it asks for exactly this file name. The asset itself also has to be added to the resources. A test should check that Images_du_jeu contains "nouveau_dossier.png" exactly once and that the earlier entries keep their positions.